Operators log in by picking a name, and the login then uses the first stored row with that name. Tables from the old program can hold the same name twice, sometimes with extra spaces around it. When that happens, the second operator can never log in with his own password, and his session may come up under the wrong account. Login should work from the operator actually chosen, so each row checks its own password and gives its own rights. Adding or renaming an operator should also refuse a name that another row already uses, ignoring surrounding spaces, so new duplicates cannot appear.

Right now `OperatorTable::login` takes the chosen name and trims it. It returns `NoName` if the name is empty, then calls `firstByName`, which runs `WHERE User_Name=?` and keeps only the first row. The password is checked against that row, and the session gets the typed name. If two rows share a name, only the first can ever log in, and a row stored as " 小王 " is never matched by the trimmed "小王". The root of the problem is using the name as the key when it is not unique in older data.

Making names unique in the schema or cleaning up old rows would break tables that already hold duplicates. Instead, I key login on the row ID, which the picker can probably supply. The new signature is `login(qint64 operatorId, ...)`. It returns `NoName` when the ID is 0 or less, looks the row up through the existing `byId`, and returns `WrongPassword` when the row is missing or the password fails. The session's `User_Name` then comes from `op->name.trimmed()` rather than from anything typed. With this, `firstByName` has no callers and can go. Every caller of `login`, most likely the login dialog, needs a look so that it passes the selected operator's ID.

To stop new duplicates, I add `nameInUse(name, exceptId)`. It counts rows where `TRIM(User_Name)` equals the trimmed name and `ID<>exceptId`. `update` passes its own ID, so saving a row under its current name still works. `insert` calls it with the name only, so the header probably needs a default for `exceptId` that matches no real row. On a conflict, both set `m_lastError` to a fixed message and fail: -1 from `insert`, false from `update`. If the count query itself fails, I record the SQL error and report the name as not in use.

The tests should switch the login data to IDs. They should cover the super user with and without a password, ID 0 giving `NoName`, an unknown ID giving `WrongPassword`, and an operator with the right and the wrong password. A separate test should force two rows to the same name, one of them padded, directly through SQL. It should check that each row accepts only its own password and that the session carries that row's ID and the trimmed name. Insert and update conflicts on the trimmed name also deserve a test.